When a test harness launches a child process with a log file configured, there is no way to get at what the child has written there. Tests that need to check or report the child's diagnostics must find and read the file themselves. The harness should give back the log text, or nothing when no log file was set.

Today ChildProcess takes Options that include a logFile, and probably passes it into the child's setup. It keeps pid_, stopGrace_, the output pipe and pending_ as members, so once construction finishes the log path is gone. A caller who wants the log contents, for example to print them when an assertion fails, has to keep the path alongside the process object. I will store the path in a logFile_ member, initialized from options.logFile. Then a const log() method can read the file on demand with the readFile helper, which probably lives in TemporaryDirectory.h, so I include that header. I prefer this to buffering the log in memory or streaming it through a second pipe, because the child already writes to the file. Reading it on request returns "so far" content with no extra machinery.

The edge case is a process built without a log file. logFile_ is empty then, and log() returns an empty string and does not try to read an empty path. It is unclear how readFile behaves if the file was never created, so that still needs a look. Tests should check two things. A child that writes to its log should have that text come back from log(), also before the child is stopped. A child with no logFile should get an empty string.